The test sources don't follow one consistent layout. Some lines are hand-wrapped in their own style. Some run past the line length the rest of the code keeps to. Elsewhere in the tests, function bodies open on the same line and one-line loop bodies sit on the loop line. As a result, running the project's formatter over the tests would rewrite a lot of code, and real edits get buried in whitespace noise during review. I want the test files, including the resource-colour tests, brought into the formatter's style so it has nothing left to change. Test behaviour must stay exactly the same.

In this file, the colour-ramp table kGraphFill is built from a Rows call whose run pairs are packed several per line and hand-aligned. The kRamps array is split across two lines at an arbitrary point. In ProbeIconsCoverAllPixelsOnAnyBackground, the first EXPECT_EQ carries its streamed message on the same line and runs long. Its sibling assertion for probe B already breaks before the message. None of this is wrong for the compiler, but it differs from what the formatter produces. Each later touch of these lines would therefore drag in layout churn.

I'd rather let the formatter decide the layout than re-tune the wrapping by hand. The other option would be to fence the tables off from the formatter so they keep their packed look. That would leave these files with their own exceptions, and the aim is one style everywhere. So kGraphFill ends up with one run per line, aligned under the opening pair. kRamps fits on one continuation line after the opening brace. The long probe A assertion breaks before its message, the same way the probe B one already does. I'm accepting that the graph ramp table gets taller.

The real risk in a pure reformat is changing data by accident. kGraphFill has to keep the same eleven runs, in the same order, with the same counts and colours. The 5-row 0x66FF00 run and the single 0x33FF33 row in particular must stay where they are, because the row expansion depends on them. kRamps must still pair IDB_GRAPH_FILL, IDB_ICON_FILL and IDB_ICON_FILL_ALT with their own tables. The stream messages "probe A on " and "probe B on " must stay the same text.

The same pass covers the other sources in this sweep. In the support header, it realigns the trailing comments on the fixed memory and disk figures and gives FromRgb a multi-line body. The Gdi and Halvaneh tests move function braces onto their own line and split one-line loop bodies. In the scheduling model, the comments on Model's fields are realigned, the cursor loop is split, and the early return in SampleHostShare is joined onto one line. No test needs to be written for this. The existing suite should pass untouched, and a formatter check over these files should then report nothing to change.